Collected drawing primitives cannot be shifted or rendered through a common interface today. Callers need to move any primitive's geometry by an offset and have lines, arcs and text drawn into an output target at an offset. This lets collected drawings be repositioned and rendered uniformly.

Right now a Primitive answers hit tests and bounds but has no way to move or draw. Nothing lets a caller translate its geometry or hand it to a renderer, so each consumer would have to switch on the concrete type. I am adding a pure virtual move to Primitive, so every subclass must implement it. I am also adding a virtual draw that takes a PrimitiveTarget and an offset. Its base version draws nothing and answers true, because points, polygons and hatches have no drawing yet. For PrimitiveLine, move delegates to Line::operator+=, the same way the arc, text, point and polygon classes use their own geometry base's +=. Draw forwards to target.drawLine with the offset and returns true.

The arc and text classes get matching overrides that call drawArc and drawText. Point and polygon get move only. A forward declaration of PrimitiveTarget in the header avoids an include, so the .cpp includes it. Tests should check that a moved line has both start and end shifted by the offset. They should also check that draw passes the line itself and the unchanged offset to the target's line method exactly once and returns true.